Reading a whole INI section at once today returns a map keyed by the lower-cased key name, so callers lose the key as written, lose the order of entries in the file, and silently lose any key written twice. A caller with thousands of entries in a section also pays for a full map of copied strings it may not need. I want a section read to give each entry in file order, key as written, value as a single-key lookup would read it, with duplicates included. The caller should be able to stop early, and the tests should pin all of this down.

Right now ProfileSection returns an unordered_map from lower-cased key to value. That is why the test compares against maps such as {"database","O73"},{"serverstring","@prod"}: when DATABASE is written a second time it collapses into the first, and the case and order of the keys are gone. The comment says the map holds what ProfileString would read, which is true, but for a list of thousands of name_N entries it means hashing and copying every key and value into a map before the caller can look at any of them.

I'm replacing it with a visitor: ProfileSection takes a std::function<bool(string_view key, string_view value)> and calls it for each entry in file order, with the key as written, blanks trimmed. Returning false stops the walk. The views can point straight into the parsed text, so nothing gets copied unless the caller wants it. Because duplicates now come through, the header has to say that ProfileString reads the first one. It also has to say that `each` must not call back into these functions, probably because the kept-text lock or shared text is held during the walk. I considered keeping a map-returning overload, but that brings back the cost and hides the duplicates, so the single callback form is simpler. Every caller has to change, including the host code that builds stored lists and now matches name_N keys itself without regard to case.

In the test, a small section_of helper gathers pairs into a vector. With it the test can assert the exact order, including {"Database","O73"},{"DATABASE","second key"},{"ServerString","@prod"}. Values with no text, like passwrd_1, come through as empty strings. A missing section and a missing file both produce nothing. The loop checking that each entry equals ProfileString still holds for the instance section, which has no duplicates. A rewrite on disk is still picked up, now asserted as the full entry list with the original key casing.